Pressing Stop, or anything else that stops the folder walk, can hang the window when the stop comes from an event handled while a walk is still being started: for example, while the left root's connect is awaited, when the root cannot be read and the error is being shown, or when the first item of a new walk arrives. The stop then spins forever, waiting on something that can only finish after it returns. A stop from there should end any walk already begun, return promptly, and make sure no new walk starts afterwards.

Today StopWalk loops while either `fc.PreScanRunning` or `connectBusy_` is set. It raises `PreScanStop` and waits: for the walk's end as news if one runs, otherwise in 25 ms message-processing steps. `connectBusy_` is set at the top of Walk and cleared only when walkPairList or connectLeftRoot returns normally. When the stop is reached from inside Walk, further down the same thread (ShowError from a failed connect, or a listener handling the first item), `connectBusy_` cannot clear until StopWalk returns. Walk cannot get past the wait StopWalk is called from, so the loop never ends. Separately, if Walk leaves by an exception, the flag stays set and every later stop hangs the same way.

The fix is to stop treating "Walk is on the stack" as something to wait for. When `connectBusy_` is set, StopWalk records that the walk was called off and raises `PreScanStop`. It waits only for a walk that actually exists (`preScan_`) and then returns. Walk has to honour that record: connectLeftRoot, after a successful connect, clears `PreScanRunning` and returns false instead of building a scan list. The pair-list loop breaks before starting another walk. The called-off flag is reset at the start of each Walk. Clearing `connectBusy_` through a scope guard covers every way out of Walk. I prefer this over shortening or capping the poll, because any bounded wait would still be waiting on its own caller.

The path taken when no Walk is under way stays a plain loop over `PreScanRunning`, followed by `preScan_.reset()`. In the nested case I skip that reset, since Walk still holds the walk further up. The header comments for StopWalk and ConnectBusy need rewording to match.

A test should drive Walk with a listener whose ShowError calls StopWalk, under an event pump that counts turns and throws after a limit, so a stop that waits on Walk fails instead of hanging. It should cover two cases. With a missing left root, Walk returns false and no walk runs. With a readable root, the first item's stop ends the walk. Afterwards `ConnectBusy()` and `PreScanRunning` are false, and a further StopWalk turns the pump zero times.